The User Master form limits user names and passwords with its own numbers, which can drift from what the user table actually stores. A duplicate name is recognised by catching any invalid-argument error. The box limits should follow the stored columns, and only a real duplicate-name failure should show the duplicate message.

Right now frmuser keeps its own constants, 50 for the name and 10 for the password, with a comment saying the column holds 50. If the installer side that creates the User_Name column changes, the box and the column disagree. Then a name is accepted here and cut or refused later. I will take both lengths from the installer's definitions, so there is one source for the width. The exact values are whatever the installer declares, and I still need to check that the password box's width matches the stored form.

In newOk, installer::addUser is wrapped in a catch for std::invalid_argument and treated as a duplicate. That is too broad. Any argument fault from addUser, such as a malformed value, would tell the operator the name was taken, which hides the real error. A dedicated installer::DuplicateUser type lets other failures propagate. addUser has to throw it when the name already exists. If DuplicateUser still derives from std::invalid_argument, other catch sites keep working, but that needs a look. A test should add the same name twice and expect DuplicateUser, and should check that a different fault is not reported as a duplicate.